On Linux and other POSIX systems, a music file whose name the decode batch script cannot carry disappears from the file list without a word. Examples are a name with a line break, a tab, a backslash or another control character, or a name whose bytes are not UTF-8. Users see their file missing and have no idea why. Such files should still appear, readably, in their sorted place. Picking one for decoding should leave it out and say why, and say how to fix it.

Today `isCarriableName` is the only check. `listEntries` uses it to drop any name a drive path cannot hold, so the user never learns those files exist. To list them I need two things. One is a readable form of the name, because the raw bytes may hold a line feed or bytes that are not UTF-8. The other is a reason string the decode message can quote. I'll add `shownName` for the first: it takes `fromUtf8` of the name, turns C0 controls into their U+2400 control pictures (so a line feed becomes U+240A and a tab U+2409), turns DEL into U+2421, and turns C1 controls into U+FFFD. I'm assuming `fromUtf8` already gives U+FFFD for bytes that are not valid UTF-8, which the expected `caf\uFFFD` suggests.

For the second I'll add `whyNotCarriable`. It checks invalid UTF-8 first and points to convmv, because the other checks only make sense once the text decodes. After that it gives a specific wording for line breaks, tabs and backslashes, and a U+%04X code for any other control character. Each reason ends with advice to rename the file. A name it cannot fault gives an empty string, which matches the empty-means-usable convention in `listEveryFile`. I deliberately leave `isCarriableName` as the only filter and do not merge the two. The listing tests should check the shown names, their place in sort order, and that the text before the ';' in each reason is exact. A window test should check that the decode message names each file with its reason and still starts the batch once.